The movie's picture is sized once from the terminal's columns and rows. The incremental painter only works when the picture and the character grid are exactly the same size. We now want a picture whose size can differ from the terminal's, for example a fixed size while the terminal is resized during a recording. A terminal smaller than the picture should leave the rest of the picture black. A larger one should be cut at the picture's edges. Frames must keep one size throughout, and the fast path for changed cells and scrolling should stay in use whenever the grid fits inside the picture.

Today renderScreen allocates mainSurface once, at columns * kCellWidth by rows * kCellHeight, and gives doubleSurface twice those sizes. After that, surfaceIsTheGrid decides whether painting only the changed cells is allowed. It demands that the surface width and height equal the grid exactly. Any mismatch sends every frame through paintEverything. There is a second, quieter dependency in moveRows. It finds a cell row's memory as (rows - 1 - row) * rowBytes, because memory holds the bottom pixel row first. That formula is only right when the surface is exactly rows cells tall. On a taller surface it would copy the wrong bytes when scrolling.

I don't want to reallocate the surface whenever the terminal changes size. The movie writer needs every frame the same size, and doubleSurface's size is fixed together with mainSurface's. So I size both from the picture: options.pictureColumns and options.pictureRows when they are positive, capped at kGridColumns and kGridRows. Otherwise I fall back to the terminal's columns and rows, so nothing changes for existing runs. On each frame I then cut columns and rows down to what the surface holds, which is width / kCellWidth and height / kCellHeight. A terminal larger than the picture simply loses its far edges.

With that clamp in place, the grid is at most the surface. The exact-tiling test becomes a "holds" test: the surface width and height are at least the grid's, and the pixel buffer still has the expected byte count. The fast path then stays available for a smaller terminal. For moveRows I compute each cell row's start from the surface's real height, as height - kCellHeight * (row + 1) pixel rows from the bottom. Cell rows are still contiguous in memory, so the single memmove of count * rowBytes still works. rowBytes spans the full surface width, so the black margin to the right of the grid moves along with its rows. That margin is black on both sides, so moving it does no harm.

The remaining problem is pixels outside the grid. Glyphs can reach past their cells, and paintReachingCells already clips each damaged area to the surface rather than to the grid. Part of such an area can therefore lie to the right of or below the grid, where no cell will ever repaint it. Before the cells that reach the area are repainted, I clear those parts to black: first the strip right of the last grid column, then the strip below the last grid row, each limited to the area. Otherwise an overhanging glyph that moves or disappears would leave a trail in the margin.

Edge cases to keep in mind. A picture size of zero means "follow the terminal". A picture larger than kGridColumns or kGridRows is capped. A terminal that shrinks mid-run leaves old pixels outside the new grid. paintedMatches will probably fail then and force paintEverything, but whether paintEverything blacks the region outside the grid still needs a look. The xterm renderer does the same sizing, though without the cap at kGridColumns and kGridRows, and clears its margins on its own, so the two paths should agree on what the margin shows.

A test should render a terminal smaller than the picture and check that the margin is black, including after a glyph that overhangs the edge changes. It should check that a scroll handled by moveRows gives the same pixels as a full repaint on a surface taller than the grid. It should also check that a terminal larger than the picture is cut without reading or writing outside the buffer, and that with no picture size set the output is unchanged.